Decoding a large photo, around 48 MB of pixels, costs nearly twice what it should. The fresh buffer the reader allocates is faulted in page by page, and that costs about as much as the decode itself. I want large pictures to decode faster without changing what comes out. Every pixel must land exactly where it does for a small picture. A clone must stay independent of later writes to the original. Pictures turned a quarter by their EXIF orientation must still come out upright with the right width and height. Small pictures and GIFs should behave as they do now.

Right now ReadImage checks the header, sets up the QImageReader through PrepareReader (auto-transform is on for Upright), and then calls reader.read(&image) with an empty QImage. The reader allocates its own buffer of the picture's size and format and decodes into it. For a large photo that buffer is brand new anonymous memory. Touching it page by page during the decode is a real share of the total cost.

My fix is to hand the reader an image whose memory I map myself with mmap and advise with MADV_HUGEPAGE, so it faults in with far fewer, larger pages. The reader keeps an image of its own size and format and decodes into it, so a QImage built over that mapping is reused rather than replaced. I'll only do this at 8 MB of pixels or more. Below that the gain is small and the extra mapping isn't worth it. Any failure along the way just falls back to the reader's own allocation: an invalid format or size, mmap failing, or the bookkeeping allocation failing. The QImage takes a cleanup function that munmaps and frees the record, so the image still owns its pixels outright. Bytes per line has to be computed from the pixel format's bitsPerPixel, rounded up to 32-bit alignment, to match what QImage would pick itself.

Orientation needs care. With a flip or a half turn the reader turns its own image in place, and a buffer of mine would be handed over only to be transformed, so I leave those to the reader. With no turn, or with a quarter turn, I prepare the buffer. In the quarter-turn case a second, rotated image is needed anyway. The transform only counts when the orientation is Upright. Otherwise I treat it as TransformationNone. I skip GIF, since its reader may not decode into a buffer prepared in advance. I want to check that the IsTooLarge check after the read, and the layout handling for upright pictures, still behave the same with a mapped image.

One more risk is aliasing. Copies of a QImage built on external memory share it until written, and Clone must still detach. A write to the original after a clone must not reach the clone.

The test needs a picture over the threshold. At 2048 by 1100 a 32-bit image is about 9 MB. I'll save a patterned 24-bit PNG and decode it through both EncodedPicture::FromFile(...).Decode() and Bitmap::FromFile, comparing every pixel against the pattern. Then I'll clone, set one pixel on the original, and confirm the clone still has the pattern value. For rotation, I'll store a JPEG 1100 wide and 2048 high, red on the left half and blue on the right, and give it EXIF orientation 6. DecodeUprightFile should then yield 2048 by 1100 with red on top and blue below, within JPEG tolerance.